In the test that refreshes a source list with F5 and counts inserts, resets and selection changes, the lambdas capture local counters by reference. They stay connected to the window's model and selection model after the test body ends. Any late signal during teardown would then write to dead stack variables. The counting should stop when those counters go out of scope.

Today the test connects `rowsInserted`, `modelReset` and `selectionChanged` to lambdas that capture `inserts`, `resets` and `selections` by reference, and it gives no context object. Those connections last as long as the model and selection model, which belong to the window under test. That window is probably torn down after the test's locals, in fixture teardown. Clearing or destroying the list at that point could emit these signals into lambdas whose captured ints no longer exist.

The fix is a local QObject, `counting`, declared after the counters, passed as the context argument to each connect. Locals are destroyed in reverse order, so `counting` goes first, before the ints, and Qt drops the connections with it. I could disconnect by hand at the end, but an early return from a failed ASSERT_EQ would skip that. Scoping by object covers every exit path. The assertions on the counts stay as they are.